When rt70cam get-all is ended by a signal while it is partway through writing an image, it should not leave a hidden partial file in the destination folder. Otherwise the folder collects debris the user never asked for and may not notice. Completed images named DSC… must stay, and nothing else may be left behind. This must hold whether the process is killed outright or asked to stop with SIGTERM or SIGHUP. It must also hold on file systems that cannot create unnamed temporary files, not only on those that can. A test should guard all of this.

Today a download writes each image into the destination folder before giving it its DSC name. If rt70cam dies in the middle of a file, the probable leftover is a temporary file under a hidden name. That is the same pattern the old ".part" and ".partXXXXXX" helpers elsewhere used, and those helpers are now giving way to the shared vokc::ReplaceFile and vokc::ReadWholeFile. No existing case covers a kill in the middle of a file. The closest test, the camera that stops answering, only covers a failure that rt70cam sees and handles itself.

The cause is that a signal ends the process before any cleanup runs. On a file system with O_TMPFILE, the partial data can live in an unnamed file that vanishes with the process, so even SIGKILL leaves nothing. Without O_TMPFILE a named temporary file is unavoidable, and only a handler for SIGTERM and SIGHUP can remove it before exiting. SIGKILL cannot be caught, so that combination cannot be promised. For that reason I test SIGKILL only with O_TMPFILE available, and I test SIGTERM and SIGHUP both with and without it. A test hook, set through an environment variable with a scoped helper, forces the fallback path.

The harder part is hitting the process truly mid-file. I start from a card of three 70000-byte images. A fault on the virtual camera drops one block request, so the second file stays open while rt70cam waits to retry. To see "holding a partial file", I read the symlinks under /proc/PID/fd and look for any target inside the destination folder whose name does not start with DSC. That single check matches both forms. An O_TMPFILE file shows up as "folder/#N (deleted)", and a named temporary file shows up under its hidden name. To avoid racing the process, I SIGSTOP it once the check passes and then check again. If the file is gone, I SIGCONT and keep polling. The loop is bounded at 20000 tries with a short usleep between them, and the test records a failure if the process is never caught writing. Then I send the signal under test, followed by SIGCONT, so that a stopped process actually receives it.

The status check matters for the handler's design. I require WIFSIGNALED with the same signal number. A handler that cleans up and then calls exit would therefore fail. It has to remove its file, restore the default action and re-raise the signal, so that callers and shells still see death by that signal. Afterwards every name in the destination must start with "DSC". Whatever finished, such as the first image, may stay.

The edge cases are mostly about timing. The hidden file may be renamed between two polls, and the recheck after SIGSTOP handles that. The fd directory may also disappear if the process has already exited. In that case opendir fails, the helper returns false, and the loop simply runs out. Comparing the prefix with the folder plus a slash keeps sibling folders that share a name prefix from matching.

Elsewhere, the get-all writer has to use the shared replace-file code and honour the hook. The fallback path also needs signal handlers that unlink the current temporary file. The test file needs dirent.h for the fd scan, string.h for strsignal in the scoped trace, and memory for the unique_ptr that closes the directory.